The editor's knob carries its own position mapping, one-sided or bipolar, driven by the skew factor. No knob needs anything but a linear position over its range, so the mode, the mapping overrides and their tests only add surface. The knob should just be a slider positioned linearly over its range and keep its normalised-value conversion.

TarnwickSlider now takes a Skew (oneSided or bipolar) in its constructor. It overrides proportionOfLengthToValue and valueToProportionOfLength to use the skew factor as an exponent, either from the minimum or mirrored about zero. With a skew factor of 1 both reduce to the linear map, and nothing in the editor needs anything else. The editor is moving its knob ranges to the processor's parameter facts: getParameterRange and getParameterDisplayName, with knob i editing parameter i. The bipolar mode probably has no caller left worth keeping. I'll drop the enum, the stored skew, getSkew and both overrides, and leave juce::Slider's own linear mapping to do the work. The constructor keeps just the component name. The setNormalisedValue and getNormalisedValue conversion stays as it is.

Any caller that passes a Skew or calls getSkew has to change. The implementation file loses its override bodies. The test should pin linear positioning instead of the old skew cases: a quarter of 10..2000 is 507.5, the ends map to the minimum and maximum, and for -12..12 the middle is 0 and three quarters is 6. Each case should hold both ways: proportion to value and value back to proportion.